The hearing tests listen to a playing tone by sleeping a fixed 400 ms, then check what was written to the output file. On a busy or slow machine the mixer may not have played that much audio yet, so a tone that should be heard can come out short or missing and the test fails spuriously. Listening should last until the mixer has actually played 0.4 s of the source. A source out of earshot still needs a fixed stretch of the clock in which to stay silent.

Today `Listen()` takes no argument and just calls `sleep_for(400ms)`. It is used after `Play()` in the scene helper, in the range-zero test, and in the out-of-earshot one-shot test. The sleep assumes the mixer keeps pace with the wall clock, and under load it may not. Other test files are moving their waits onto the shared `Await` helper from `Support/Await.h`, so I'll use it here as well. I'll give `Listen` the `Source` it is listening to and wait on `source.GetTime() >= 0.4f`. That measures progress by audio actually played, not by elapsed time. I'll wrap the result in `EXPECT_TRUE` with a message like "the mixer played no 0.4 s", so a stall shows up as a clear failure instead of a confusing check on the output file later.

The edge case is a source with no `channel`. Nothing is mixed for it, so its time never advances and waiting on it would only hit the timeout. For that case I keep the fixed 400 ms sleep, which gives the output its stretch of clock in which to stay silent. In the range-zero test I pass `radio->sources.front()`, the source `EmitSound` made. In the one-shot test I pass `own`, which the test already expects to have a channel. A test run should show the heard tones still being detected, and the out-of-earshot case still staying silent.